Copies made for versions always pass their bytes through the process. On file systems that can clone, or copy inside the kernel, this is slower and uses more space than it needs to. Copies should use the kernel where possible and fall back to the buffer otherwise. The test fault shim should be able to simulate such refusals and record which in-kernel copies were asked for.

The fault shim header declares hooks that tests use to make calls fail or be killed (failFlushesBelow, killAfter). It also logs flushes, renames, links of unnamed files and removals as "<call> <path>". The file I/O layer is about to try FICLONE and then copy_file_range before it falls back to a buffered copy. Tests need two things from the shim for that. They need to drive the fallback on any file system, and they need to see which way a copy actually took. So I am declaring refuseInKernelCopies(int error), where 0 ends the refusal. EOPNOTSUPP imitates a file system without these calls. EINVAL imitates one that refuses a single file. The distinction matters because the copy code remembers unsupported pairs of devices but does not remember per-file refusals. I am also extending the startLog comment: clones and copy_file_range calls are now logged by their target, as "clone" and "copy_file_range".

The implementation in the shim still has to intercept ioctl with FICLONE and copy_file_range. It must set errno to the chosen error and log only calls that reach the real function. Tests should check the buffered path under EINVAL. They should check that a remembered EOPNOTSUPP is not asked for again, while a file refused with EINVAL is asked for again. They should also check that copies on btrfs really share extents.